When a heard take has more slips than the miss label lists, the label overflows: the slip lines, the "ほか N 個" line and the how-it-was-heard line (which can wrap) add up to more lines than the label holds, so the last line is cut off. The whole summary should always fit.

In showHeard, the caption opens with a line break and the "ミス N 回" line. It then lists up to kSlipsListed slips, adds "ほか N 個" if there are more, and ends with howItWasHeard(j). With a full list plus the "ほか" line, and a how-heard line that wraps, that is one line more than the twelve the label holds. kSlipsListed is probably eight.

I would rather not lower kSlipsListed, because a take with exactly that many slips fits fine and should still show them all. So only the overflow case changes. When the slips outnumber kSlipsListed, I list one fewer and let "ほか" count the rest, which is slips.size() minus the number actually listed. The edge cases are a take with exactly kSlipsListed slips and one with a single slip over the limit. Tests should pin down that with more than kSlipsListed slips the caption lists kSlipsListed minus one slips and a correct "ほか" count, and that exactly kSlipsListed slips are all listed with no "ほか" line.